Before feeding real diploma cards into the printer, users need to check that every text lands in the right box, and today the only way is to spend a card. I want a proof button beside "Tipareste" that prints the front on ordinary paper: the scan of the blank card with the pupil's words drawn over it. The words must be at exactly the places a real print puts them, with the stored margin corrections applied. Otherwise the proof would be misleading. This needs a regression test next to the existing diploma printing tests.

The diploma printing tests drive the print form through a helper, Tipareste. It selects a tab and schedules a callback that answers the insert-paper prompt the way a user would. Then it clicks ButonTipareste, and that button is hard-coded. The proof goes through the same tool strip and probably through the same prompt. So rather than copy the helper for a second button, I give it an optional QPushButton pointer defaulting to nullptr. When it is null the helper clicks ButonTipareste as before, so every existing call keeps its behaviour. The new test passes m_formular->ButonProba() and answers the prompt with ApasaOk.

The text area's model and its override record now live under certificat rather than forms. So this file's include of particularizaretextarea has to follow to its new path, or the test will not build. The neighbouring certificate PDF test needs the same include fix.

The new test should pin down two things: the proof carries the blank card's picture, and the words sit where a real print would put them. For the picture I run pdfimages -list on the produced PDF through QProcess and count its output lines. Two are heading lines, so exactly three non-empty lines means one embedded image. A missing scan, or a scan drawn twice, would both fail. pdfimages is an external tool, so the test depends on it being installed, as the other PDF checks already depend on their tools. I use waitForFinished so a missing binary fails loudly instead of giving an empty count. I also check that no message was raised, so an error dialog cannot pass as a print.

For placement I configure with Configureaza(1, 0.5, 0, 0, "N"), probably front margin corrections of 1 and 0.5 with no mirroring. Then I read the word POPESCU from the PDF and compare it against LocAsteptat for area 36 with the same corrections. The area's alignment decides which edge to measure. If area 36 is Centru, the word's horizontal centre must match. Otherwise its left edge must. Either way the tolerance is the existing Toleranta of 0.3. Vertically, the glyph box's top depends on font metrics, so I only require that the word's bottom stays no lower than the expected y plus the tolerance. That catches a proof that ignores the top correction downward without tying the test to font ascent.

Taking the alignment from the definition rather than hard-coding it keeps the test valid if the diploma definition changes. Reusing the same expected-position helper as the real-print tests makes the assertion literally "same place as a real print". That is the promise the proof has to keep.